The replay window's time line can only be moved with the mouse. The view never takes keyboard focus, so someone who uses only the keyboard or a screen reader cannot reach it with Tab and cannot move the playhead at all. It should be reachable from the keyboard. With focus on it, Left and Right should step the playhead back and forward by a few seconds, and Home and End should jump to the start and end of the log. Focus should be visible on it, and assistive technology should announce which keys do what.

Right now TimelineView sets Qt::NoFocus in its constructor. It reacts only to mouse press and drag, which emit seekRequested with the time under the pointer. Paint draws the lanes and a red playhead line, and nothing ever shows focus. Tab skips it and it gets no key events, so a keyboard user has no way to seek.

I am switching the view to Qt::StrongFocus so both Tab and a click give it focus. I am overriding keyPressEvent to emit the same seekRequested signal the mouse uses. That keeps the view passive: it asks to seek and the window decides what happens, so I don't move m_playhead here. The step is a header constant, kKeyStepMs, set to 5000, and the accessible description is built from it so the spoken text follows the value. Left clamps to m_first and Right to m_last, so holding a key at either end keeps asking for the boundary and never goes past it. Home and End go straight to m_first and m_last. Every other key goes to QWidget::keyPressEvent. That matters because the keys the time line does not handle are then ignored and passed on to its parent; Tab and the window-wide shortcuts (Plus and Minus for speed, N and P for transmissions, Escape) are dealt with before keyPressEvent is called. When it has focus, I draw the style's focus rectangle just inside the widget's edges.

At the same time the window stops setting NoFocus on the play button and the speed box, and gives each control a description. Tests should check that Tab visits the time line, play, speed and "Transmissions only" and then wraps around, and that each of them has a non-empty accessible description.